When the host goes quiet, the tester's watchdog only logs "BRANTEL may have crashed!" once after 5 s and keeps probing. The link is never treated as lost, so a running test carries on against a dead host. Nothing ever re-registers with the host or reports a recovery. A tick thread that is blocked on an operator question is also counted as host silence and blamed on the host. I want a silent host to take the link down so a running test aborts with a reason, and registration retried every second while the link is down. A host that takes the tool back should be announced. The window should show the link as connecting, connected, lost, reconnecting or closed.

Today `HostWatchdog::OnTimer` compares `link_.ReceivedCount()` with the last count. On a change it resets `silence_` to `kSilenceStart`, which is 100 ticks, or 5 s at 50 ms. Otherwise it counts down while `silence_ > -1`. At zero it logs the crash warning, and it probes whenever `silence_ % 20 == 17` while the link is connected. That is all it does. The link never learns it is dead, and the window's status is derived from `BRLink::State` alone. The timer also ticks on the window thread even when the tick thread is stuck in a prompt and calls no receive pass. In that case no message can arrive, and the watchdog still counts down to a false crash.

I'll split the tick into two steps. `WatchSilence` only counts down when `link_.PollCount()` has moved since the last tick, so silence counts only while something is actually reading. At zero it logs once as before, and calls `MarkDown` with a sentence naming `HostLocation()` unless the link is already down. The test writes that reason into its report; the watchdog doesn't. `MendLink` runs while `Down()` is true and calls `Reregister()` every `kRegisterEveryTicks`. A `downSeen_` flag restarts that count each time the link goes down. Once the host acknowledges and the state is connected again, it logs "Registered again with the host at …". It says "Registered" instead if the watchdog never saw the link connected before. While `Closing()` holds, nothing runs, so shutdown isn't mistaken for loss.

`GetStatus` maps closing to closed. A down link maps to reconnecting if a registration is out (`kRegistered`) and to lost otherwise. A link that is up maps to connected or connecting. I'll add `StatusName` for the operator's words. The GUI's `HostLinkStateOf` must switch to the status. It also needs the raw state to tell a silent host apart from none at all. `BRLink` needs `Down`, `MarkDown`, `DownReason`, `Reregister`, `PollCount`, `Closing` and `HostLocation`.

Probing stops once the link is down, because the countdown stays below zero after the warning. The tests need a `Timer` helper that does a receive pass before each tick. They should pin down exactly five probes and one warning over the silence, with the link down at tick 100. They should count one registration plus 25 more over the next 500 ticks, and check the status is reconnecting. A fresh acknowledgement should bring the link back up with the new tool id, the "Registered again" line and the silence reset. Finally, 200 ticks without a receive pass should leave no warning, no probe and the link up.